Every test in the vocabulary test file that works on the shared sample string file begins by calling initVocabularyWith(File) by hand. This setup is repeated five times, and a new test that leaves out the call quietly runs against whatever vocabulary an earlier test left behind. Two other tests in the same group build their own string files instead, yet they share the group name. I want the shared setup done once for the tests that need it, and the tests that manage their own files kept clearly separate, with no change to what any test checks.

Right now five tests run under the VocabularyTest group name as plain TEST cases: MissingLanguageFallsBackToEnglishThenToTheKey, FormsFallBackToTheFormBefore, ChangingTheLanguageReloadsTexts, KeysShareOnePoolNode and PreferredLanguageAndSetString. Each one opens by calling initVocabularyWith(File). The vocabulary V is global state, so each test depends on that call running before anything else in its body. The copies carry no information. They only repeat a precondition, and a later test could easily forget it and pass or fail depending on test order.

The usual googletest answer is a fixture. I'll declare a VocabularyTest struct that derives from ::testing::Test, have its SetUp override call initVocabularyWith(File), and switch those five tests to TEST_F. Once that's done, each of them begins with the vocabulary freshly loaded from the shared sample, exactly as it does today. The assertions themselves stay as they are. The template tests nearby probably need the same treatment for the same reason, with their own small fixture.

The two remaining tests, LaterStringFilesOverrideAndAddKeys and InitFromStringFileChoosesALanguageById, don't call initVocabularyWith(File) at the top. The first writes a second string file with writeTempStringFile and goes on to check that addStringFile refuses a fifth file. The second points V.stringFiles[0] at a temporary copy of File and calls V.initFromStringFile(2). These tests take charge of the vocabulary setup themselves. Loading the sample first in SetUp could interfere with what they are checking, for instance the count of string files already added. I also can't leave them as TEST with the name VocabularyTest, because googletest rejects mixing TEST and TEST_F under one test-suite name once the name refers to a fixture class. I'll move them to a separate suite, VocabularyFilesTest, and keep them as plain TEST. The new name also tells a reader that these are the tests dealing with string files directly.

I considered having every test go through the fixture and letting the two file tests reset state inside their bodies. That would run the sample load only to undo it, and it hides what those tests rely on. Keeping them apart is simpler and makes the intent clear.

On edge cases: SetUp runs before every TEST_F, so tests that change the current language, such as ChangingTheLanguageReloadsTexts or PreferredLanguageAndSetString, still hand the next fixture test a vocabulary that is reloaded from File. Whether initVocabularyWith fully resets the current language and string pools is something I still need to check. The old tests relied on the same function, though, so this restructuring doesn't make that any worse. Moving the two file tests to a different suite name changes their full names, so any filter or script that picks them out by name will need to follow.

There's no new behaviour to test here. The check is that all seven tests still build, run and pass under their new names, and that the five fixture tests still work when run alone, since each one now gets its setup from SetUp instead of from its own body.